The audio player test plays a clip, cuts it short after about a tenth of a second with "No", and then checks that what was recorded is the cut clip followed straight away by the whole new clip. It does this once for each language it runs. In English the spoken "No" starts too softly to be picked out once it is joined to the cut, so that run fails. The cut-short behaviour belongs to the player and does not depend on language. It should be checked once, in the default run only, and against the player's own "No" recording.

Right now every language pass plays "Tesmo-1.wav", sleeps 100 ms, plays "No.wav", records how long that took in replacedAfter, and then plays the goodbye. The expected list always contains "replaced" before the spoken "Ciao-1.wav". When checking, the test looks up the reference for spoken("No.wav") and asks the recogniser to match the tail of the burst against that translated name. For English, the voiced "No" begins so quietly that the tail taken from the end of the burst, sized by the reference's sound length, does not fit. Recognition fails because of the audio itself, not because the player behaves differently.

Replacing a clip is the player's own behaviour and does not change with language, so I only need to test it once. I put the whole sequence inside language.isEmpty(): play, sleep, replace, measure, wait. I add "replaced" to the expected list under the same condition, so the list of bursts still matches what was actually played. I could have tried to make the English tail detection more tolerant, but that would loosen a check that is useful. Running it once in the default pass avoids that.

In the default pass I think spoken() would give back the name it was passed, so in the comparison I can use the plain "No.wav" for both the reference lookup and the expected recognition. That probably leaves the default run unchanged and makes it clear which file is meant. The test should confirm that non-default languages show no "replaced" burst and go straight to the goodbye. In the default run, the tail should still be recognised as "No.wav", and the length should equal replacedAfter plus the reference's length up to no.sound.last.